The lesson player can only be driven with the mouse, through the NEXT button on the narration box. There is no way to go back a step, replay one, skip between parts, pause, or change the playback speed. Nothing on screen says which lesson, part or step is showing. The recording is drawn at actual size however large the window is, and a finished lesson just stops with no way onward.

Learners need keyboard control that works wherever the focus sits, a visible progress line, a list of the keys, fit-to-window scaling, and an end-of-lesson screen that offers the next lesson.

Today the player window sets a fixed caption once in its constructor. It creates its two timers with literal 200 and 1000 ms intervals. When a part starts, save1Click works out the menu offset, builds a centred mapping with no notion of scale and calls run(). The only way forward is the narration box's own NEXT handling in popupform. The window never looks at a key, so a learner who clicks into the frame has nothing to press. Nothing else in the window tells them where they are in the lesson.

Keys are the awkward part. The narration box is its own top-level window, so overriding keyPressEvent on the main window would miss keys that arrive while the box has focus. I'll install an application-wide event filter. It takes only key presses whose widget's window is this form or popupform, and only while the form is visible. It leaves anything with Ctrl, Alt or Meta alone so ordinary shortcuts keep working, and it hands the rest to a public playerKey(key, text) that tests can call directly. Enter, Space and Right call popupform->NBClick(), so they do exactly what the button does, and only while the box is up. Back, replay, pause, part jumps and speed changes go through engineStep so the view re-syncs afterwards. PageDown stops at the last part, PageUp clamps at part 0, and Home restarts the current part.

Scaling gets one helper that both part start and the Z toggle use. Start sets a fresh mapping. The toggle remaps, so the pointer, its target, the box and the arrow keep their places in recorded coordinates. Either way the new scale goes to both frame images, the pointer image and the popup. The timers take their base intervals from the engine. showEngineState resets those intervals only when the engine's speed differs from the last one applied, so repeated state refreshes don't restart the timers. Part start also changes from run() to restartPart().

The progress line sits as the menu bar's corner widget, in the bar's font. Its minimum width fits the longest possible line, so the bar never lays out again as the text changes. Screen readers get the same text through the window's accessible description. The caption adds the lesson and part whenever the current part can be found in the Catalogue.

The lesson-end overlay appears when the engine reports the lesson complete and the lesson is known. It offers "next lesson" only when a later lesson exists and a starter callback has been set, so whoever launches the player still needs to supply setLessonStarter.

There are several edge cases. Opening the key list pauses playback, but it remembers whether it did the pausing, so closing it resumes only in that case. While the list is open, every key except Escape, F1 and "?" is swallowed, and the narration box, which stays on top, is hidden. Escape closes the key list first, then the lesson-end overlay by way of Close1Click. Enter on the end overlay starts the next lesson instead of acting as NEXT. FormClose hides both overlays, clears the help-pause flag and unpauses.

Tests should drive keys through a real lesson with several parts by sending events to Panel1. They should pin down the progress text format and PageDown/PageUp clamping. Back across a part boundary should land on the last step of the previous part with its box visible. Replay should end on the same snapshot as the original step. Help should resume only a pause it made, and keys with modifiers should be ignored.